When the stacking dialog writes the stacked array out as a new description, each copy should end up with the same cards on its wires as the original has. The stack has to be planned from the settings just entered in the dialog and from where the model's records actually sit on the real wires. A single tag offset measured before the dialog is applied is not enough.

Today K37Click computes a tag step with StackTagStep from document_.TheAntDef() and the real wires, and it does so before the dialog runs Store on the model. Inside ChangeModelByDialog it then hands PlanStack the model and that integer. So the plan's tag step rests on the model as it was before the edit, and the real wires reach the plan as nothing more than a tag offset. Now that a card such as a distributed load is resolved over a RecordPlace in the real wires rather than by tag and segment alone, an offset probably can't say where each copy's records belong.

I'll keep a reference to document_.TheRealWires() outside the lambda. Inside it, once dialog.Store has run, I'll call PlanModelStack(model, antenna), so the plan sees the new settings. The failure path stays as it is: no plan, or BuildStackIntoModel failing, restores the saved settings and sets too_many_tags. PlanModelStack still has to be written in the stacking code. A test should stack a model that has tagged loads and check that each copy gets its loads on the right wires, and that an overflow restores the settings.